When a superuser saves a file for another user, it does not check its capabilities before making the file. If it lacks CAP_CHOWN or CAP_FOWNER, or the file system or folder refuses it, it can fail midway, and the step it falls back to may not work either. Where the superuser is refused and cannot act as the owner, the failure is not reported as "cannot act as". The error also does not tell the user what to do. Later renames or removals have to be done by whoever made the file. Saves should fail cleanly, leave nothing behind, and say how to fix it.

Today the superuser branch of MakeFor first creates the file as itself. The settle step then chowns it to the owner and, when `mode_later` is set, chmods it to 0600. If the give fails, or the create fails with EACCES or EPERM, it retries as the owner through AsUser. The bug is in that fallback. When the create was denied and AsUser also fails, it returns `made` with no fd and only an errno, not a kCannotActAs error. The error message, where one is built, reports only the first missing capability. It offers no remedy. Nothing records which identity actually made the file.

That last point matters for callers. The temp-file code renames or removes the file afterwards. If the superuser could not create the file in that folder, it cannot rename or remove it there either, since the same folder rights apply. It also cannot do so in a sticky folder once the file belongs to someone else, unless it holds CAP_FOWNER. So I want MadeFile to carry a Maker: a flag for whether the owner made it, plus the uid, the file-system gid and the group hint. A `Maker::Run` method replays a later step under that identity. It returns EPERM when that identity can no longer be taken. I read the gid in force inside the AsUser callback with `setfsgid(-1)`, which changes nothing and returns the current value. After a successful AsUser, `as_owner` is true only if the uid taken is the owner's and is not 0.

The capability check moves before any file is made. CAP_CHOWN is always needed. CAP_FOWNER is needed only when `owners_later` is set; I rename it from `mode_later` because it now also covers renames in sticky folders. If either capability is missing, the superuser skips making the file as itself and goes straight to AsUser. This way it never leaves a file of its own in another user's folder. I could keep trying first and checking afterwards, as the code does now, but that is what lets a half-finished file appear. The chmod also leaves the settle step: with CAP_FOWNER confirmed up front, the mode change belongs to whoever takes the later step.

When the capabilities are present, I still attempt the make and give. A refusal can come from the kernel anyway, for example without CAP_DAC_OVERRIDE in the owner's folder, or on a file system that maps the superuser to nobody. A failed give, or a create failing with EACCES or EPERM, leads to the owner fallback. Any other create error is returned as before. On EACCES, if CAP_DAC_OVERRIDE is missing, I add it to the list of missing capabilities so the remedy names it.

If AsUser fails, I clear `made.fd` and return kCannotActAs. The message joins three things: why the superuser's own attempt failed, why acting as the owner failed, and "; run the command as user N", followed by ", or with" and every missing capability joined by "and". The case where the create was denied and AsUser failed now returns this error instead of a bare `made`.

Callers need updating. MakeLockedTemp passes `owners_later` and stores the maker so that rename and cleanup go through `Maker::Run`; the other callers of MakeFor still need checking. Tests should cover several cases. A superuser without CAP_CHOWN makes no file as itself and succeeds as the owner, with `as_owner` set. A superuser with `owners_later` but without CAP_FOWNER takes the same path, while without `owners_later` it does not need CAP_FOWNER. An EACCES on create falls back to the owner. A case where AsUser fails returns kCannotActAs with the remedy text, and leaves no file behind.